When a label or macro is defined twice, error 5 does not say which name clashed or where it was first defined. The user has to hunt for the earlier definition. The diagnostic should quote the name and point to the first definition, including the case where it came from a -D on the command line.

Today DefineLabel calls symbols.Define, and on a clash it records Err::kDuplicateLabel with empty detail text. The only position it gives is the column from FindName. BeginMacroDefinition is worse: it records the error with no detail and no column at all. The cause is that the symbol table keeps no record of where each entry was defined, so there is nowhere to point. I'll have Define take the current line record and store it in a vector that runs parallel to the entries. I'd rather not widen LabelEntry, which is probably shared far beyond this code. The reporting goes into a helper that quotes the name and records the error. It then attaches a single note through a parser method that writes into the current statement's Diagnostic. The Diagnostic struct gains a note place and note text, and FormatDiagnostic prints them last with a "note" severity.

Edge cases come first. When no line record exists (records.Empty), the sentinel kNoLineRecord ends up at or beyond LineCount, so no note is added. A line number of 0 means the name came from the command line, and the note should say "(-D)". The note should go only on a diagnostic that carries this same error code, and it should not overwrite an earlier note. Macros already store their definition site, so they can reuse it. Tests should cover label versus label, a -D clash, and a duplicate macro, checking the quoted name, the column, and the note's path and line.